The numeric-text test file, and the other test files next to it, are not laid out the way the project's formatter lays them out. The parameter lists for the value-driven suites were wrapped by hand at a narrower width, so running the formatter rewraps them, and a format check flags them. Please bring these files in line with the formatter's output so that later edits produce small diffs and the check stays quiet. No test values, expected strings, case order or comments should change, and every suite must still build and pass.

This file holds the parameterised suites for the sign-blank text of singles and doubles, the locale-aware form, and the leading-number parser. Their value lists are wrapped at a fairly narrow width, with the case list starting on a new line after a bare opening parenthesis. The layout is not even consistent with itself: the double suite already has lines such as the 1e-300 and 74.0416666666667 pair running well past where its neighbours were broken. So the layout is hand-made, not what the formatter produces, and running the formatter rewraps almost every list.

The cause is drift between the project's formatting settings and these files, not a problem with the tests. The other changed test files have the same issue, with the pointer read-out cases, projection cases, window cases and UTF-8 validity cases all hand-wrapped. The right fix is to run the formatter over all of them and keep exactly what it emits. Rewrapping by hand to some personal preference would only bring back the drift. Changing the formatter settings to accept the old layout would not help either, because the old layout is not consistent enough for any setting to reproduce it.

What the formatter does here is mechanical. Where the macro arguments fit, it packs the suite name and fixture onto the INSTANTIATE_TEST_SUITE_P line and aligns the values under ::testing::Values. Elsewhere it keeps the open-paren break and packs more cases per line. In the round-trip helper near the long-digit test, it breaks the AssertionFailure stream before the first insertion operator instead of in the middle of it.

The behavioural risk is small, but I want to check a few edge cases. Every FloatCase, DoubleCase, LocaleCase and ParseCase must keep its value, its expected text and its position, because gtest names the generated instances by index. The comment "rounding to seven digits carries into the next power of ten" has to stay directly above the two cases it describes, and it does. In the other files, the adjacent string literals "\xEF\xBB\xBF" and "a" now sit on separate lines. That is fine, because they stay separate literals that concatenate, and merging them would change the hex escape. In the pointer cases, the trailing "zero counts as east and south" comment forces an awkward break inside a PointerCase brace list. It is ugly, but it is the formatter's output and it is harmless, so I will accept it rather than fight the tool. The projection suite gets two cases joined onto single lines, and ResultTexts gets its initializer aligned into columns.

No production code needs to change, and no new test is called for, since nothing about behaviour is meant to move. I should still look over the remaining test files in the project to confirm the formatter leaves them alone. Otherwise the same churn will show up in the next unrelated change.

For verification, I will build the tests and confirm that every suite still instantiates the same number of parameters and passes as before. Then I will rerun the formatter over these files and confirm it produces no further edits, so the files stay stable under the check. A quick look at the generated test names, such as Forms/SignBlankSingle and Cases/LeadingNumber with their indices, will confirm that no case was dropped or reordered during the rewrap.